Most of the consistency tests in the nacimientos, cubriciones and tratamientos lists gather every finding in memory and print nothing until the whole scan is over. On a large farm that means a long wait in front of an empty report, and every row is held in memory. I want the findings to appear in the report as they are found. The footer totals must stay correct. When nothing is found, the report should still close with the test's own "nothing found" text. A cancelled scan should end quietly, with no report. Tests that need every row before they can print should behave as they do now.

Today TFrmTest::Calcula clears aLineas and aPie and runs Test(). If aLineas is empty and lErrorSinDatos is set, it reports cSinDatos with ERROR. Only after that does Listado open the report, set the columns from aAnchos and print each TLinea. Every test fills aLineas directly with push_back, and so do the shared helpers AddOrdenadas and AddCorderos. So the report cannot show anything before the scan is complete, and the whole result list sits in memory in the meantime.

I want a single entry point for a found line. I'll call it Linea. It increments a counter, nLineas. If a report engine is currently open (oPrn), it prints the line straight away. Otherwise it stores the line in aLineas. The loop body that formats a TLinea moves out of Listado into ImprimeLinea, so the stored path and the immediate path print lines the same way. Every aLineas.push_back in the test files becomes a call to Linea, including the ones inside the helpers. The tratamientos footers that currently print aLineas.size() switch to nLineas, because on the streaming path aLineas stays empty. AddOrdenadas still sorts its whole batch before handing each row to Linea, so its output order does not change.

I want to keep lErrorSinDatos as the switch rather than stream every test. Those tests promise to report an empty result with ERROR and never open a report, and that only works if they scan first. For the other tests, Calcula resets the state and returns true without scanning. Listado then opens the report and runs Test() itself, with oPrn pointing at the engine. A small guard object clears oPrn when it goes out of scope, so a late call to Linea cannot write to a closed engine. If Test() returns false, I cancel the print with no text, because the user cancelled. After either path, an nLineas of zero cancels the report with cSinDatos. That takes over from the old check on aLineas being empty.

One consequence is that SetCols(aAnchos) now runs before the test body. Any widths a streaming test needs have to be known before the scan starts. The three "animales vendidos" forms get aAnchos = {120} in their constructors for that reason. I still need to look through the other tests for any that decide their columns, headings or aAlinea during the run, because those would now be applied too late. The footer lines are fine: aPie is printed after the scan finishes.

There are a few edge cases. A test that finds nothing still opens a report and then cancels it with its text, as it did before. That is the intended behaviour for the non-lErrorSinDatos tests. AddCorderos calls Linea more than once for a single litter, so nLineas counts printed lines, not findings. The old aLineas.size() did the same, so the footers keep their meaning. A scan that is interrupted partway has already printed some lines, and CancelPrint() is expected to throw those away.

Tests should check the following. A streaming test with findings prints the same rows, in the same order and alignment, as before. A streaming test with no findings ends with cSinDatos and no report. Cancelling mid-scan produces no report and no message. An lErrorSinDatos test with no findings still raises ERROR and never opens a report. The tratamientos footer totals equal the number of lines printed. oPrn is null after Listado returns, on both the normal and the cancelled path.